A joystick read currently reports every button the device has, up to 32, as bits in the button mask. Only buttons 1 to 4 should be reported, in bits 0 to 3. Callers expect exactly those four, and pads with many buttons set higher bits that nobody expects.

Right now SdlJoystick::Read clears position.Buttons. It then loops over min(SDL_JoystickNumButtons, 32) buttons and sets bit n for each pressed button n. A gamepad with a dozen buttons therefore leaks bits 4 and up into the mask. Code reading the mask as four buttons would see unexpected values. The 32 was only there to keep the shift inside an unsigned mask. It was never meant as the reported range.

I'll keep the loop and the min() shape and swap the bound for a named constant of four, with a comment saying it covers buttons 1 to 4 as bits 0 to 3. Masking the result afterwards would also work, but capping the loop avoids querying buttons that are never used. A device with fewer than four buttons still reports only the ones it has. The header comment has to say "first four buttons". A test should press button 5 or higher and check that the mask never goes above 0xF. It should also check that a two-button stick reports only bits 0 and 1.